Several X-display test files each declare the same window size, start-up timeout and pointer resting spot. Every copy has to be kept in step by hand, and the copies could drift apart. These values should be defined once, in the shared test-support header, and used from there by every test file. Names that stay local to one file should not collide with the shared ones or read as if they meant the same thing.

In this modder-window test file the anonymous namespace declares kWindowWidth/kWindowHeight at 1024×768, kStartMs at 120000, and kRestX/kRestY at 1000/740. At least two other test files repeat the same kWindowWidth/kWindowHeight and kStartMs, and one of them also repeats kRestX/kRestY. I am moving all of these into the playertest namespace in the shared header, beside MissingTools, and deleting the local copies. The only file-local timing constants left here are kWriteMs and the settle delay. I rename the settle delay to kAfterActMs because another file keeps its own kSettleMs at 600 with a different meaning. Keeping the name kSettleMs in both places would suggest they are one shared value when they are not.

An edge case is the window-input test TheCursorStartsWhereThePointerRests. It declares a local kRestX/kRestY of 412/333, which would now shadow the shared names and be confusing. I rename that pair to kStillX/kStillY there. This file probably sees the playertest namespace already, since it uses kRestX in Rest() with no qualifier. I still need to confirm that its includes and using-declarations bring the shared header in. No behaviour should change: Rest(), ClickAndSettle() and the wait after the compile still pause for 400 ms. The test that matters is simply that every X test builds and passes as before.